The tests that run the whole program cover start-up, commands, calls and the popup, but not the desktop services behind them. Nothing checks that the real message boxes get the right title, icon and buttons and return the button pressed. Nothing checks that sound playback returns at once and stays quiet when a file is missing. Nothing checks that a lock left by a crashed copy, or a copy running from another directory, does not block start-up. The documentation screenshots also use a separate setup rather than the running program, so the two can drift apart.

The application test file defines its own Harness. It builds the whole program in a temp directory: a real database, a settings file and a serial port on a pumped modem simulator. It also has a fake clock, and it can run the window's timers and push calls through. The screenshot test cannot reach that harness. It uses a separate record fixture, sets the window icon by hand and writes its own ini. So the pictures come from an assembly that is not the program. I want one harness shared by both.

I'll move the harness into a header next to the application tests, and the screenshot test will include it. It needs a few more helpers: writeIni split out of prepare, so a test can rewrite settings after start-up, and an addCall that stores a "name|number" call. ini() should return a visible "<missing>" marker rather than an empty string, so an absent key and an empty one can be told apart. I'll need to check whether any assertion in this file compares ini() to an empty string and would change meaning. The screenshot test then gets its database and window set through the application. The icon comes from the real main window, so the manual resource setup goes.

For the single-instance check, the existing test shows that a second copy runs once the first has gone. It does not cover a crash. I'll write a lock file by hand, named QuillonCID.lock, holding a PID that is almost certainly unused (2147483646), the application name and this machine's host name. That is what a dead copy on the same host would leave. tryToBecomeOnly must still succeed. If the lock format is not pid, name and host, one per line, the test will pass for the wrong reason, so I need to read SingleInstance before relying on that layout. I'll also check that a fresh AppDir can become its own only copy, because the lock is per directory, not global.

The message-box test is awkward because the boxes are modal and block. A QTimer polling every 10 ms will find QApplication::activeModalWidget, record the title, icon and button count, and click the chosen button from inside the box's own loop. Three cases cover the mapping. An empty title must fall back to programTitle(). Stop must map to QMessageBox's critical icon (3), Exclamation to warning (2), and None to no icon (0). The answer must come back as the button pressed: Ok, No, Yes. Comparing the icon as an integer keeps the expected string short. A failed lookup in button(press) would crash rather than hang, which is better for a test.

For sound, QtSoundPlayer must not block and must not complain about a missing file. I'll play a path that does not exist yet, then copy RingIn.wav from the source tree and play it twice. The second call should cut off the first. The whole sequence must take under 500 ms of wall time. That is a loose bound, meant to catch a player that waits for playback to finish, not to measure latency. It depends on QUILLON_SOURCE_DIR being defined for this test target, which I need to confirm in the build files.

The includes change with the move. The application, window set, simulator and Qt test headers go with the harness. This file now needs the message-box and sound headers, QApplication, QMessageBox, QAbstractButton, QElapsedTimer and QSysInfo, plus appinfo for programTitle().